HTTPS calls ignore proxy settings that curl, wget, Python and Go all accept. A value with no scheme, such as "127.0.0.1:3128", is dropped, and no_proxy=* does not turn the environment proxy off. The header's comment on resolving a Location value also covers only absolute addresses and paths, although a redirect may give only a query or only a fragment. Proxy behaviour should match those tools.

The proxy for an https call comes only from the system's lookup, which the Qt layer reads through systemProxyForQuery. That lookup misses two forms the other tools read: a value with no scheme, which they take as http://, and no_proxy=*. So the other tools take one route and we take another. I want a plain function that takes the host, the proxy the system already answered (nullopt when there is none), and a reader for variables. Passing in the reader lets tests feed any set of variables without touching the process environment, and it keeps the policy out of the Qt code. The result has three states: keep the system's answer, go direct, or use a given host and port. The Qt side then maps these to the untouched list, NoProxy, or an HttpProxy.

Edge cases. https_proxy is read before the http_proxy forms. Credentials in the value must not change which proxy it names. A no_proxy entry may have a leading dot, any letter case, and commas or blanks between entries. An entry covers its own name and the names under it, but not a name that only ends in the same letters. Resolve needs its comment widened, because a query-only reference must keep the base's path and a fragment-only one must keep its query. Tests should pin those resolutions, including a bare "?". For the environment reading, they should cover the form with no scheme, no_proxy=*, and precedence when no variable is set.